Every input read on a hidraw handle currently allocates a fresh scratch vector of kMaxReport + 1 bytes, even when it only waits and then returns. Input reads are frequent, so this costs a heap allocation and free on each call. Reads should reuse storage that belongs to the handle and still deliver exactly the same report bytes.

The read path on HidrawHandle allocates a std::vector of kMaxReport + 1 bytes before it enters the poll loop. It then reads either into the start of that vector or at offset 1. For unnumbered reports it writes a 0 at index 0 so that callers always see a leading report id, and it passes a span of the filled size to DeliverInputReport. The allocation happens even when the wait times out or is cancelled, and HID input reads are probably called in tight loops. That makes the allocation pure overhead. I'll make the buffer a member, report_, sized kMaxReport + 1 in its default member initializer, so every constructor gets it without being edited. The loop body stays the same apart from the name. I'm keeping a vector rather than a std::array because a member array of kMaxReport + 1 bytes could be large, and it would also make the handle itself large.

The trade-off is that concurrent reads on the same handle would now share the buffer. I'm relying on the rule that only one thread reads a given handle at a time, and I'll state that in a comment next to the member. The callers still need a look to confirm nothing reads in parallel. Only the buffer's lifetime changes: report_ is not cleared between reads, and every read overwrites the bytes it delivers. A test should check that consecutive reads, numbered and unnumbered, each deliver the correct bytes with the leading 0 where it applies, and that a shorter report after a longer one carries no stale data.